The soil-to-leaf sample links ("Talajminták - levélminták összekapcsolása") and the combined summary with leaf analysis do not work yet. Once a plan links its sample columns to leaf samples, the step lists and supply levels should use those leaf values for that plan only. The combined summary should list the linked leaf samples.

Every step panel currently builds its calculator and classifier with NeedCalculation need(m_reference). That includes Step5Panel::showRemainder and updateCoverGrid here, and the Step 3 and 4 panels. Built this way they only know the reference data, so nothing about the open plan's leaf links can reach the need or supply calculations. WizardBoxes::showSupplyLevels even builds its own SupplyClassifier directly. To let linked columns take their N, P, K and Mg from the leaf samples, the calculation has to see the plan's items. So I pass m_plan.items() into NeedCalculation everywhere it is built. WizardBoxes should go through need.classifier too, so every list classifies supply the same way. I prefer this to a global switch because it keeps the effect tied to this plan.

The remainder and cover grid calls stay as they are, since they already receive m_plan.items(). The constructor itself probably still needs a look, and so do the summary's withLeafAnalysis flag and the menu actions. A test should enable the leaf actions only when a plan is open and link a column to a leaf sample. It should then check that the combined summary uses the leaf values and lists those samples, and that a new plan does not inherit them.